At some zooms the Grafik drawing does not fit its own surface. The section numbers left of the first strang and the texts above the columns can reach past the edges, so they are clipped on screen and in exports. Names, section labels and points read from files may also hold control characters or U+FFFE, and the SVG export then comes out as XML that readers reject. I want every zoom the commands allow to keep the whole drawing inside the surface. The SVG must stay well-formed XML 1.0 whatever the names contain, with such characters simply left out.

The grafik tests draw through a recording paint engine. For a text it keeps only the string, the baseline start and the pen colour. So a test can see where a text begins, but not how far it reaches up, across or down. That is why nothing has caught texts that start inside the surface and end outside it. Only the baseline start of each label was ever checkable. To test "inside", the recorder has to keep the text's box. The QTextItem handed to drawTextItem already carries ascent, descent and width, so the box is the baseline start moved up by the ascent, as wide as the width, and as tall as ascent plus descent.

The cause of the spill is probably in how grafik::surfaceSize and the drawing share out margins. Things placed to the left of strang 1 and above the columns seem to be placed relative to the first column or the top line, not included in the size. Their width grows with the zoom and with the length of the number, so a small fixed margin is enough at 1.0 and fails at the ends of the range. I still need to check the layout code to see which offsets are fixed and which scale. I would rather fix the size and origin than clip the painter. Clipping would hide exactly the texts the user needs.

The test should be data-driven over the zooms the commands accept: 0.2, 0.6, 1.0, 1.4, 1.6, 2.0, 2.7, 3.0 and 4.0. The project should push the edges. That means three strangs with long Rbez names, large Dp values such as 123456 and 99999, Vp set, labelled sections with Tsbez and Pte, and RefBis set on strang 2, which probably adds further drawing on that strang. Every recorded item must fall inside the QRectF built from surfaceSize, inclusive at all four sides. Texts are checked by their box, lines by their normalized end points (a flat line simply gives a box with no height), and rects as they are. The failure message should name the kind, the text and the top-left corner, so a failing zoom points straight at the culprit.

For the SVG, escaping with character references is not an option. XML 1.0 forbids &#x1; and its kin just as it forbids the raw bytes, and U+FFFE is not allowed at all. So these characters have to be dropped from names before they are written. The test asserts that no "&#x" appears and that the UTF-8 bytes for U+FFFE are absent. Ordinary markup characters such as <, &, >, " and ' must still come through escaped, and a real XML reader must parse the whole output without error.

One detail is the order of dropping and shortening. At zoom 1.4 the section name is cut to 12 characters. "Vorlauf", a vertical tab, then "Kessel" must first lose the control character and then be cut. Otherwise the invisible character takes up one of the twelve places. Expecting "VorlaufKess" in the output does not pin that down, since cutting first and dropping after also leaves "VorlaufKess". For tab, newline and carriage return in names, I will probably drop them too, since labels are single lines. The byte check allows those three only for the file's own layout.

Besides the grafik layout and the SVG writer, the recorder change touches every test that builds Drawn items. The new extent field comes last and is only filled for texts, so the existing rect and line items keep their shape.